When a set-text command is given a bend value that is not a number (NaN), it should leave the target picture and the error code untouched instead of drawing something or failing. A NaN bend should behave like drawing into an empty picture, so callers can rely on an unchanged target.

The test already covers failed transforms. It checks that the target matrix and options such as GEOMaxOuterPixels stay as they were, then resets FIXErrCode. What it does not cover is a NaN bend passed to SUBRafSet. A NaN compares false against every bound, so a range check on the bend probably lets it through. It then flows into the geometry, where it could produce NaN coordinates, write garbage pixels, or raise an error. The outcome I want is that a NaN bend yields an empty rendered picture, so nothing gets composited onto the target and FIXErrCode stays 0. I prefer that to reporting an error because the existing test name frames failure cases as leaving things untouched.

The fix belongs in the bend handling inside SUBRafSet or the transform it calls, and that code still needs a look. The test reuses the fixture's `before` snapshot. It calls SUBRafSet on RMMat[18] with ordinary text, position, size, spacing and grey, zero rotation and a quiet NaN bend. It then asserts that FIXErrCode is 0 and that the matrix is unchanged according to `same`.